The tests for files that cannot be stored are split in two, and together they do not show the whole promise. One test feeds download failures through a table, but it clears the output before every case, so nobody counts how many lines all failures write together. The other test counts lines only for refused downloads and saves. I want one test that runs every failure through the same host: connection errors, bad HTTP statuses, move errors, a missing folder, and refusals. It should show that each failure writes at most one line and that none of them ever reaches the page.

Today DownloadFailuresAreNeverToldToThePage builds a Case table. Each case sets its own result, its expected lines, the state of the Downloads folder and an optional move failure. Before each case it sets host.disk.folder and host.disk.moveFailure, starts a download, clears host.output.lines, completes the download, advances the clock by zero, and checks that takePageCalls is empty and the lines match. A separate test, WhatCannotBeStoredWritesOneLineAndSendsNothing, covers refusals and saves that fail. It ends by checking a total of 3u + 3u + 2u + 2u + 2u lines, that host.http.downloads is empty, that no page calls happened, and that nothing was written to disk.

The trouble is that clearing the output per case throws away what I most want to count, which is whether a failure leaks extra lines beyond the message name and body. The table also takes some effort to read. To put the folder case and the move case in it, every row carries a folder and an optional error, even though most rows use the defaults.

I will fold both into one test, WhatCannotBeStoredWritesOneLineAndIsNeverToldToThePage, and drop the table. For the answers from the server I keep a small array of pairs: the HttpDownload and the line I expect last. For a connection failure the last line is the JSON body the download itself wrote, {"name":"x","url":"https://files.test/x"}. That pins down that a connection failure writes nothing of its own. The 400 and 500 statuses end on the "download failed" line. After that I set the move failure and complete a fourth download. The refusals and saves follow unchanged. Last, with the folder already set to an error, I run a fifth download and expect "file error: The Downloads folder does not exist". The completion indices 0 through 4 follow the order in which downloads are started. The refused downloads probably never start a request, so they take no index, and I should check that the indices line up.

Because downloads now really start, the old check that host.http.downloads is empty no longer holds, and I drop it. I call host.clock.advance(0) once, before the final checks, so that anything posted for later runs before I count. Then one takePageCalls check at the end covers every failure at once, not each case on its own. The total becomes 2u + 3u + 3u + 3u + 3u + 3u + 2u + 2u + 2u + 3u. I keep a comment saying that each message writes its name, a download writes its body, and then at most one line follows. That way the sum can be read entry by entry.

The test should pin down four things. Every failure ends on exactly the expected line. A connection failure adds no line. The whole run adds no stray lines, which the exact count checks. Nothing ever reaches the page or the disk. I don't reset host.disk.moveFailure after the fourth download, and that may matter for the last one. Since the folder error probably comes before any move, I expect the folder message. I will make sure that holds.